Building and looking up archives makes many short-lived string copies. Encoding each central record and local header creates a fresh string, and every name lookup normalizes the name even when it is already in normal form. Large archives pay for this on every entry. The output must stay the same.

Right now EncodeLocalHeader and EncodeCentralRecord each build and return their own string. WriteDirectory concatenates one of these per entry, and AddPreparedEntry makes a new header string for every file. FindEntry always calls NormalizeEntryName, which allocates, even though most names asked for are already normal. I want append-style encoders that write into a caller's buffer. The existing Encode functions become thin wrappers over them, so the bytes cannot diverge. That lets WriteDirectory reserve the full size once and lets the writer reuse a scratch header.

For lookups I need a cheap test that NormalizeEntryName would return the name unchanged. The answer is yes exactly when the name has no "\", no ":/" and no "//". The test must use FindChar and FindText with the lead bytes, so that a trail byte of a double-byte character that equals "\" or "/" is not miscounted. I'm least sure the test covers every rewrite NormalizeEntryName does, so the fuzzer should check that IsNormalEntryName(name) equals (NormalizeEntryName(name) == name) on arbitrary input.